The decoded status answer reports plant state and order state as bare integers, so every consumer and test compares against magic numbers such as 3 or 8. The simulator also keeps its own copy of the plant-state, order-state and event tables, which can drift from what the decoder assumes. I want the status answer to carry named plant and order states from one vocabulary that the link, the simulator and the legacy status code all share. Values outside the known tables must still fall back to the idle states, so that existing behaviour keeps working.

Today the status answer decoder gives back plantState and orderState as int. The tests pin the values as numbers: plant "3" decodes to 3, order "8" to 8. The out-of-table test shows what happens to bad input. Plant 7 and order 10 become 0. Negative values, a non-numeric "x" and an empty field also become 0. Plant 4 and order 9 are kept as they are. Nothing in the type says which numbers are meaningful. The simulator controller has its own sim::OrderState, sim::PlantState and Event enums with the same numbers. That is two sources of truth for one table.

I will move these tables into a shared protocol vocabulary and give the status answer fields enum types. That fixes the duplication at its root, and a mistyped state becomes a compile error rather than a silent wrong number. The code suggests a lighter option: keep int in the answer and let the simulator convert its enums at the boundary. But that still leaves the decoder's table check and the simulator's enum as separate copies, and tests would still compare against numbers. The simulator can pull the shared names into its namespace with using declarations. It can keep NoOrder as an alias for the zero order state, so its own code reads the same.

The fallback for unknown values needs care. It used to be "zero", and it now has to be "the first state": Standby for plant and Created for order. The old simulator had NoOrder = 0 and the new code aliases NoOrder to Created, so Created is probably 0 and the numeric behaviour is unchanged. That matters for the legacy consumer in TAnlagenstatus::processStatus, which keeps int members and compares numerically, for example PlantState == 4 for HV mode and OrderState > 1. It will need explicit int() casts, and its logic should see the same numbers as before. I should check that the enums' underlying values match the old constants exactly, including Finished = 9 and HvMode = 4 at the table edges.

Other places follow from the type change. The benchmark's sample status and the controller test's state table must use the named values. The simulator's plantState() and orderState() should return the enum types, and its running check can use a shared in-progress helper rather than listing the states itself.

The tests should pin several things. Each state field decodes to the right enumerator: Malfunction for 3, StoppedByFault for 8, InOperation for 1, PreRun for 2. Out-of-range, negative, garbage and empty input land on Standby and Created, while in-range edge values like 4 (HvMode) and 9 (Finished) survive. The encode-then-decode round trip should also hold when the answer is built from named states. I will rename the out-of-table test so its name says "first state" and not "zero", because that now describes the contract.